In the unit list (and the faction list), the View and Select buttons are always clickable, even when no row is selected, and clicking them then does nothing. View opens only one unit, however many rows are highlighted. Users want to highlight several units and open each of them with View or the context menu. View and Select should be greyed out while nothing is selected. In picking mode, where the dialog hands back exactly one unit, selecting several rows should not be possible at all.

Right now ViewSelected takes Selected(), which is treeList().SelectedKey<UnitKey>(), and calls windows_.ShowUnit for that single key. If there is no key, it silently does nothing. The buttons never change their enabled state. The context-menu "View Unit" action is only updated inside the customContextMenuRequested lambda, where it checks treeList().currentIndex().isValid(). That check is about the current index, not the selection, so the menu and the buttons can disagree. The faction list has the same pattern, so I want one shared approach rather than two hand-rolled ones.

I'll put two helpers in a small shared header, windows/selected_records.h. EnableWhileSelected ties a widget or action's enabled state to the tree's selection. OpenSelectedRecords<Key> walks the selected rows and calls a callback per key, with the dialog as the parent. With those in place, view, select and view_unit all follow the selection the same way. The per-popup enable check becomes redundant, so the lambda no longer needs to capture view_unit.

Select stays single-valued, because AcceptSelected returns one unit. So in Mode::Selecting I set the tree to SingleSelection. I'd rather do that than have Select quietly pick one row out of many. Viewing mode keeps whatever multi-selection the tree already allows. The same change goes into the faction list.

Tests should pin down these cases:
- Both buttons and the menu action start disabled when nothing is selected.
- They become enabled on selection and disabled again when it is cleared.
- View with three rows selected opens three unit windows.
- Selecting mode refuses a second row.

I still need to check how the helper orders the rows and whether it handles child rows without keys.